The decoder's unit tests are split into many small TEST cases, and several of them each check a single narrow thing. The one that checks how every record action and change mask decodes to a display text, image and key stands alone beside the watcher decoder test. The same pattern appears in the other engine test files. I want these narrow checks folded into the broader test for the same area so each area has fewer, fuller tests. No check may be dropped or weakened, and a failing case must still say which record and mask broke.

Today this file has a standalone test, RecordActionTest.DecodesEveryRecordActionForEveryKindMask. It walks a table of ActionCase entries. Each entry pairs a record code and a mask with the expected German text, image and key, and the loop checks ActionText, ActionImage and ActionKeyOf on the result of DecodeRecordAction. Further down, the WatcherDecoderTest case builds records, decodes them, and ends by checking the internText of the two run-end rows. Both tests exercise the same decoding layer. Only the action table sits in its own TEST.

Nothing in the decoding is wrong. The need is structural: the suite should hold one broader test per area instead of a separate case for each narrow property. The other test files get the same consolidation. The profile test absorbs the section-tracking check, the pacing test absorbs the read pacer steps, and the fanotify, process-name and kind-classifier tests each absorb their neighbour. This file should match that shape.

I'll move the table and its loop to the end of the watcher decoder test, after the two run-end expectations, and drop the standalone TEST. The ActionCase struct stays where it is near the top of the file, since the table still uses it. I could instead fold the run-end checks into the action test. But the watcher test is the larger one and already covers end-to-end decoding, so appending the pure mapping table to it keeps its setup undisturbed. The table is self-contained and needs nothing from that setup. The watcher test's name stays as it is here. In most of the other files the merged tests got longer names that mention what they absorbed, so whether this name should grow too is a judgement call I'll leave for now.

Because the loop now shares a scope with the watcher test's locals, I need to check that nothing there is already called `cases` or `c`. A clash would fail to compile, or worse, shadow something silently. The visible part of that test uses names like `ends`, but I still need to look over the whole body. All checks stay EXPECT_EQ, not ASSERT, so one bad mapping doesn't hide the rest. Each message still streams the record and mask, so a failure still names its case even though the test name no longer does. One cost is real: a failure in the action table now reports under the watcher test's name. The streamed context is what keeps that diagnosable.

The table itself must come over unchanged. It has all sixteen rows: the added, removed, and both rename records under the name mask; the modified record under each single mask; the three combined masks with their precedence of size over write and access time over attributes; and the unknown codes 0 and 6 mapping to "Unbekannt" and kActionOther. Dropping or reordering a row would quietly weaken coverage. The combined-mask rows are the ones that pin down precedence.

The moved block needs no new test. It should pass as before, and the watcher test's earlier expectations must still pass with it appended. I'll build and run the whole decoder test target rather than just this case. That confirms the move compiled cleanly, the total check count is unchanged, and no other test relied on the removed TEST name, for example through a filter in a build or CI script.